The counterparty card's detail dialogs (sites and bank accounts) are still built from a bare session. Everything else the card opens now gets the window context with the host, so these dialogs are the odd ones out. They cannot reach host services such as follow-ups. They should take the same context as the card and its other child windows, for consistency and future use.

Right now DetailsDialog, TForm_Kontrag_Sklad and TForm_Kontrag_Smetki take a Session& and include shell/session.h. Meanwhile the card, TForm_Klienti, is moving to a stored WindowContext. Its follow-up buttons go through context_.host.followUps() instead of the old process-wide counterpartyCardFollowUps() singleton, and TForm_Grad and TForm_Spec_Otstapki are built from the context too. If the detail dialogs keep the session-only signature, the card has to unwrap context.session for them. They would also be the one place where the host cannot be reached later. So I switch all three constructors to take const WindowContext& and include shell/ui/host.h, which probably supplies WindowContext.

The base class can still keep only session_, initialised from context.session. Nothing in these dialogs needs the host yet, so I don't store the whole context there. The derived constructors simply forward the context. The card's Button_SkladoveClick and Button_SmetkiClick pass context_. Any other callers still need a look and must be updated, or they won't compile. A test should open both dialogs from the card in Edit state with a context. It should check that the counterparty label shows refText and that the data is read through the context's session.